When a parameter's minimum or maximum falls between register steps (for example 10 % of 3.4 A, which is 0.34 with a step of 10), the program accepts values the drive refuses, such as 0.3. A block write can then stop partway and leave the drive half-written. The program should judge and correct values against the limits the drive actually enforces, and it should refuse a bad write before sending anything.

Today the range check in StoreReceivedValue takes the limits as lround(step * minimum) and lround(step * maximum). That rounds to the nearest register number, so a minimum of 0.34 at step 10 becomes 3, and 0.3 passes even though the drive requires at least 0.34. The limits have to be rounded inwards instead: ceil for the lowest and floor for the highest. Because the limits are floats, 0.3f times 10 comes out slightly above 3 and would ceil to 4. So I need a small tolerance, far below one step and far above float noise. I'll put these helpers in the header next to ToRegister and FromRegister, so both the receive check and a pre-write check share one definition.

For a value, I'll round by magnitude so negative values mirror positive ones. A half-way value is then judged by the number further from zero, which is the stricter choice at either limit. NaN is never within the limits and clamps to the grid minimum. Huge values must be bounded before converting to long, and a step of zero or less is treated as whole numbers. Tests should cover 0.34/3.4, a maximum between steps, a negative minimum, float noise, 1e30 and NaN. They should also check that whatever ClampToLimits returns survives ToRegister inside the register bounds.